Several failure modes of the build command need fixing. A FIFO left where an index file belongs can stall a build instead of being treated as unreadable. When another build holds the lock, it should fail after a configurable wait (QUORVEL_BUILD_LOCK_WAIT) and name the holding process, while a quiet git-hook build simply leaves. A symlink at the lock must not be followed. leiden_helper must be found next to an installed program. Files with backslashes in their names, and uncommitted edits to scripts or docs, must give the same result as a full rebuild.

The end-to-end suite covers full, unchanged and incremental builds, but not the edges that show up on users' machines. The stored index files are probably opened without checking what kind of file they are. A FIFO in place of kg.json or kg.stamp would then block the build waiting for a writer. Reading should instead treat anything that is not a regular file like a missing file and fall back to a full rebuild. The files-level test alongside this pins read_file to regular files only. Here I want the build-level consequence: for each of kg.incr.json, kg.graph.json, kg.stamp, kg.table and kg.json in turn, replace it with a FIFO, rebuild with --verbose --no-cluster, and check that the exit code is 0, that the name is a regular file again, and that kg.json matches the earlier build byte for byte.

The build lock is the harder case. A build that dies or is stopped while holding build.lock should not make later builds hang with no message. I model the holder with a forked child. It opens the lock, takes flock LOCK_EX, truncates it, writes its pid as a build does, and raises SIGSTOP. The parent waits with WUNTRACED, so the test starts only once the lock is really held. The destructor kills and reaps the child. Using SIGSTOP instead of sleeping keeps the holder alive with no timing guesswork.

Four cases with the holder stopped. With QUORVEL_BUILD_LOCK_WAIT=0, the build exits 1 with the exact message: another build of the out dir, the holder's pid, "still running after 0s", and the hint to raise the wait. A --quiet build with QUORVEL_HOOK_BLOCKING=1 fails the same way. A --quiet build with that variable unset or set to 0 exits 0 and prints nothing, because a background hook build should not wait or complain. In every case meta.json, removed beforehand, must still be absent. Once the holder is killed, the same build succeeds and writes meta.json.

A symlink planted at build.lock must not be followed. The expected message is "open <lock>: Too many levels of symbolic links (os error 40)", the error an open that refuses links reports. I also check that the link's target was never created.

Locating leiden_helper probably falls back to paths in the build tree, which hides problems in an installed layout. To test this I copy the program to home/bin, unset QUORVEL_LEIDEN_BIN, and expect the exact "cannot find leiden_helper binary" error. Then the helper goes in home/libexec, and separately in home/bin, and each build must succeed.

Incremental detection has two gaps. First, a backslash in a file name such as w/back\slash.py is probably treated as a path separator somewhere, so the manifest key differs from the graph's key. For both git and mtime modes, the patched result must equal a full rebuild, and the next build must report "(+0 changed)". Second, in git mode, uncommitted edits to a shell script, an edited markdown document, or an untracked new document must each force a "full" build that equals a fresh rebuild. After that, an unchanged tree must go back to "incremental-git".

The fix itself belongs in the reading, locking, helper-lookup and manifest code, and each needs a look there. This file also gains the headers for fork, flock, waitpid, signals and snprintf.